When an answer file has been merged, it is moved into a time-stamped folder under "Merged" in the local data folder. Today that move follows whatever the paths name. If "Merged", or a folder inside it, is a symbolic link, the answers can land somewhere outside the data folder. The move should always keep the file inside the data folder, or fail with the usual move-failure message. A file that changed after the move should still go back to where it came from. Any failure opening the folders should be reported as a merge error, not thrown.

Right now `moveMergedFile` joins `tables_.dm.LocalDataFolder()` and "/Merged" into a string. It asks `dmvx::makeUniqueFolder` for a time-stamped folder path and moves the file there with `dmvx::moveInto`. It then checks `file.unchanged` on the moved path, and if the file changed it moves it back into the parent folder, worked out by trimming the file name off `path`. Every step resolves a full path string again. So a link placed as "Merged", or as the stamped folder, gets followed and the file leaves the data folder.

I want every step to work through open folder handles. I open the source folder with `XbDataFolder::Of(path)` and the data folder once. I create "Merged" with `mkdirat` relative to the data folder's handle and ignore its result, because an existing folder is the normal case and opening it right after is the real check. Then I open "Merged" as a child `XbDataFolder` and make the unique stamped folder inside that handle. The moves use `RenameNoReplace` between handles, in both directions. I still need to confirm that opening a child `XbDataFolder` refuses to follow a link rather than resolving it. That is the property the whole change depends on.

Opening a data folder from a path already exists in the backup code as `backup::openDataFolder`. I move it into `data/folder_file.h` as `openFolder` so this code can share it. The backup callers (`listTableFiles`, `removeIn` and the `RestoreArchive` constructor) switch to it, and its declaration and the `memory`/`XbDataFolder` forward declarations leave the backup header. `dmvx::makeUniqueFolder` needs a form that takes an `XbDataFolder` parent and returns a `std::unique_ptr<XbDataFolder>`. Because these calls throw on failure, I wrap the body and turn any exception into `fail(e.what())`. The existing `moveFailureText` and `changedText` messages stay as they are.

Tests should cover a normal merge, where the file ends up in a new stamped folder under an existing or newly created "Merged". They should also cover "Merged" being a link to a folder outside the data folder: the file must not appear there, and an error must be reported. A file that changes after the move must come back to its original folder. `RenameNoReplace` must never overwrite a file of the same name in either direction, and an unreadable data folder must produce an error rather than an exception.